In the PDF long-text report test, the check that the flowed "szó" words sit above the ECG drawing measures against the wrong place. It can pass or fail for reasons unrelated to overlap. The test should assert that every such word's bottom lies above the top edge of the drawing on that page.

Right now the test renders each page to PNG and calls gridLines on the green grid colour, QColor(0, 0xC0, 0), within x from 32 + 35 to 32 + 160. It then compares each "szó" word's yMax with lines.front(). That value is the first grid line the helper detects, which is probably not the drawing's topmost edge. The helper may skip or merge faint or partial rows, so the first detected line can sit below where the grid really starts. If so, a word overlapping the top strip of the drawing would still pass the check.

Instead I'll scan down the page row by row. In the same x band, I count pixels within a distance of 80 of the grid green, and take the first row with at least 10 of them as gridTop. Requiring a minimum count keeps stray antialiased text pixels from being mistaken for the grid. If no row qualifies, the page has no drawing and is skipped, as an empty lines result is skipped now. The assertion becomes yMax < gridTop.